The test sources are not laid out the way the project's formatter would lay them out. In the Form1 test helpers, the control lookup and text-extraction functions put each `if` and its `return` on a single line. Some initializer lists and stream chains are also wrapped by hand at points the formatter would not pick. Other test files and a timing tool have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `control` maps a name such as "Label1", "VScroll2" or "Option2" to the matching `Form1` accessor. It passes the index through for the arrayed controls and returns nullptr when the name matches nothing. `textOf` uses `qobject_cast` to pick a label's text, a line edit's text, a button's text or a group box's title, and returns an empty QString otherwise. Each of these branches is a one-line `if`. The formatter's configuration probably forbids short `if` statements on one line, so every return belongs on its own indented line. In `pictures`, the `bitmaps` list of store, title and close images is split over two lines even though it fits on one under the column limit, and the formatter wants it on one line.

The cause is that the code was written by hand and never passed through the formatter, not that anything is logically wrong. A small local cleanup is tempting, for example turning `control` into a lookup table or compacting `textOf`. That would change structure in a change meant to be whitespace only, and it would make review harder. I would rather apply exactly what the formatter produces, so that a second run leaves the file untouched. Every name comparison, every accessor call with or without `i`, the order of the checks and the fallback returns must all stay the same.

The same pass has to cover the other test sources. In the lighting-control and scenes data tables, the `newRow` stream chains are reflowed to the column limit. `isSceneWindow` collapses to a one-line function, and the `Modal::whenUp` calls with lambdas are rewrapped. The long `QVERIFY` call is split, and the boolean chain is rewrapped with its `&&` at the ends of lines. In the timing program, the `printf` call, the `timeToLine` signature and its call sites are rewrapped. I should run the formatter over the whole tree rather than editing by hand, and check that only whitespace and line breaks move. String literals such as the byte sequences and the "channel 5 (調光五)" message must not be altered. Any adjacent literals that the formatter leaves split must still concatenate to the same bytes.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the `controls_data` rows, scene recall, `recallRefusesLevelsAbove99`, and `pictures` with its 15 bitmaps, that is the three named files plus `key1` to `key12`. The useful check is idempotence. Running the formatter again over these files should produce no changes, and a whitespace-insensitive comparison should show nothing but layout.